The beach wallpapers lose their suns once they are toned for white window labels. The afternoon beach's pale yellow sun and the tropical beach's near-white disc both come out a dull grey. Each scene should still show a clearly sunlit sky beneath light labels.

Right now AfternoonBeach gives the sun a pale QColor(255, 220, 150), and TropicalBeach gives it an almost white (255, 250, 220). The shared Beach painter always draws a filled disc unless the look is a moon. The toning for white labels pulls light values down, so a near-white disc ends up grey. A pale yellow one loses most of its colour. I could move the suns out of the label band, as the old comments already try to, but that band is not the real cause.

For the afternoon scene I'll make the sun a deep orange (255, 120, 40), a saturated colour that should keep its hue through the toning. For the tropical scene, any light disc would still go grey. So I'll add a flag to BeachLook that defaults to true and leaves the other looks unchanged. When it is false, Beach skips the disc and only the glow is drawn, in a warmer (255, 236, 190), with the sun sitting above the right edge. A test should check that the disc is drawn only when the flag is true and the look is not a moon.